Three report-dialog test suites (date, month and period) each replace the Patient_Data preparing procedures with recorders and put things back afterwards, but they do it differently. Only the date suite restores a procedure that had not been registered before as a missing one. The month and period suites leave their recorders in place for those names. Every suite should swap the procedures and restore them the same way, so one test case cannot leak recorders into the next.

Right now each test class keeps its own std::map of originals. In initTestCase it looks up "Patient_Data.." plus each name in PreparingProcedures, saves any procedure it finds, and registers ReportDialogScript::recorder. The month and period cleanups loop over that map only. So a name that had no original keeps the recorder, which still appends to a `sent` list owned by a test object that is going away. The date cleanup covers this case by registering a stub that throws DbError with "Could not find stored procedure '%1'.", but that logic sits only in that one file.

I'll move the whole swap into an RAII type next to `recorder` in the shared ReportDialogScript helper. Its constructor saves the originals and installs the recorders. Its destructor walks the names it was given, not the saved map, and restores either the original or the throwing stub. Each suite then holds it in a unique_ptr and resets it in cleanupTestCase. The helper needs DbError and <map>. A test should check that after the reset, a name that was registered before is back and one that was not raises the missing-procedure error.